UserHelper is a class of static methods, so every caller reaches the process-wide database implicitly. No code can choose which database a user lookup or write goes to. WhiteNoteConverter makes callers go through a shared instance even though its conversions are pure. Callers should state their database dependency explicitly, and note conversion should not need a singleton.

Today this file's keyObject reaches note conversion through WhiteNoteConverter::shared().getWhiteNote. findOrCreateUser calls the static UserHelper::getUserByID and UserHelper::insertUser, which hide their dependence on global database state. Nothing about a note conversion needs an instance, so I am making getWhiteNote and convertWhiteNoteToNumber static and dropping shared(). UserHelper becomes an object built from a Database& that it holds as a reference, and its methods become const members. Other classes, such as the MIDI handler, can then be handed a database the same way.

For now, call sites that have no database of their own, like findOrCreateUser here and UpdateMidiSettingFlow, construct UserHelper(Database::shared()) inline. This keeps their behaviour unchanged while making the dependency visible. Threading a Database& through every flow would be the fuller step, but it would touch many constructors at once. The tests that call UserHelper directly need the same rewrite. Their existing assertions still pin down the behaviour: ids like "1abc" and out-of-range values create no user, and stored tokens and dates are kept.